Walls with more than one tieback cannot be designed by limit equilibrium today. Free-earth support handles a single tieback only. With several tiebacks the design window just reports that they need the apparent-pressure method, which this version does not have. Multi-level anchored walls are common, so I want the limit-equilibrium design to handle them. It should use the usual trapezoidal apparent-pressure approach for the tieback loads. It should give the embedment below the excavation, each tieback's force and the largest moment, and these should appear in the design table.

Today the header offers fixed-earth design (simplified or full) and free-earth support with one tieback at a given depth. The result carries a single TiebackForce and the method enum has three values. The window treats several tiebacks as free-earth and then refuses them. The gap is that there is no method for multi-level anchors, and no place in the result for more than one tieback force.

I'll add a fourth method and a function that takes the anchor depths by value, so it can sort them. It builds the Sabatini, Pass and Bachus trapezoid, whose total is 1.3 times the active force above the excavation. The upper tiebacks take tributary areas. Below the lowest tieback I use free-earth support: moments about the lowest tieback of the trapezoid below it and of the net pressure below the excavation. Reusing the FreeEarth machinery directly wouldn't work, because its pressure above the excavation is the real active pressure, not the apparent one. The result needs a TiebackForces vector ordered from the top. I keep the scalar TiebackForce for the existing method rather than overload it. MethodName needs the new case, and the window needs a menu entry. The table column will then join all the forces, and the "by the tiebacks" choice should route two or more tiebacks here.

Edge cases are fewer than two anchors, an anchor above the top, and an anchor at or below the excavation; each should return an explanation instead of a result. The embedment search can fail and should say so. The header comment should state that the largest moment reported is the one from the spans above the excavation. A test with dry sand, H = 10 and anchors at 7.5 and 2.5 (unsorted on purpose) should check these things. The upper force should match its tributary area, 10.83. Horizontal forces should balance. Moments about the lowest tieback should vanish at the embedment found. A single anchor should be rejected.